Two problems in the crash-exploration test make failures harder to read than they need to be. When a parameterized case fails, gtest names the parameter by its raw bytes and not by the case's name, so the failing scenario is hard to spot. Also, the tail check on the recovered file compares the preamble, the zone and the durable frames against the base file in three separate steps, with three different messages. It should state one rule: up to the old end of file, the file equals the base, with the zone either the old one or the new one.

Today `check_tail` checks the reopened file against `base` in pieces. It compares the preamble range, then accepts the zone if it matches either `base` or `after`, then, after the sync logic, compares everything from `zone_end` to the end of `base`. Each piece has its own early return. The rule they encode is simple: the prefix of the file up to `base.size()` must be `base`, possibly with the new zone in place. Splitting it into three compares hides that rule, and it puts the frame check after the "synced zone lost" check for no clear reason.

I'd rather build the expected prefix directly. I copy `base` into a local, and if the zone already matches `after` I overwrite the zone span with `after`'s bytes. Then one `same` over `0..old.size()` covers the preamble, the zone and the durable frames together. `new_zone` is still computed first, because the synced-zone check below uses it. `zone_end` is then unused and goes away. The shrink check must stay ahead of the combined compare so that `same` never reads past the end of `file`. The message becomes "a torn zone, or durable bytes changed". It loses some precision, but the file bytes are there to inspect if it fires. A zone that is neither old nor new still fails, because it matches `old` only when it equals `base`'s zone.

Separately, `OpsCase` gets a `PrintTo` that prints `c.name`, so gtest reports parameters by name. That needs `<ostream>`. It has to sit in the same namespace as `OpsCase` so argument-dependent lookup finds it. The existing crash scenarios should keep passing unchanged. Corrupting a durable frame byte should still be reported.